The download-order and date-order seek tests each define their own five filter rows: none, overloads only, a day range from 15 March 2016, that range restricted to units whose description contains a word, and three event codes. The two copies differ only in the range's end date and the description word. A filter the event summary learns to tell has to be added in both places, and the copies can drift apart. I want one shared description of the filters the summary can tell, so both tests always cover the same cases and differ only where their data differs.

Today seekInDownloadOrder_data and seekInDateOrder_data each add a "filter" column of EventFilter and build the same five rows by hand: "none", "overloads", "days", "part of a description, days" and "kinds". The download-order version ends the days on 1 April 2016 and looks for "big" in the description. The date-order version ends on 24 March 2016 and looks for "yard". Everything else matches: the 15 March start, overloadsOnly, unitInDescription, and codes 0, 3 and 7. The duplication is the whole problem. The list is meant to mean "the filters the summary can tell", so it should live in one place.

I'll add a static helper, summaryFilterRows, that takes the end date and the description text. It adds the column and the five rows in the same order, with the same names and values as before. Each _data slot then becomes a single call to it. I thought about making the whole filter table a fixed member, but the two tests really do need different end dates and words to fit the events they load. Passing just those two values keeps the differences visible and nothing else. QTest::addColumn and QTest::newRow work from a plain static function called inside a _data slot, because they act on the current test data table. So the helper doesn't need to be a slot, and it must not be one, or QtTest would try to run it as a test. I'll keep it in the class's private non-slot section next to db().

One detail to keep: the description row builds on the days row. It sets unit and unitInDescription on top of the from/to already set, and the filter is reset only before "kinds". The helper has to keep that order, or "part of a description, days" would lose its day range. Row names must stay the same too, so the existing test output and any selection by row name still match.

The test bodies don't change, so what they pin down stays the same. At every offset and in both directions, a block found through the summary must equal stepping over every earlier row, for each of these filters. I'll run both tests to check that the rows come out identical to the hand-written ones. The helper's comment should say what each row means, including that the date range starts 15 March 2016 and ends at the given date, so a new summary-tellable filter is added once and both seeks pick it up.